Printing a report can leave the user staring at nothing. The progress window waits two seconds from when the printing itself starts, not from when the user pressed 確定 in the print dialog. So any work done in between, such as laying the report out for the printer's paper, goes by without feedback. The window should appear two seconds after 確定.

There is a second problem. Some layouts are always A4 whatever paper is chosen. When the user picks another paper for one of these, the report is still laid out again, even though the pages would come out identical. Those pages should simply print as they are.

Today `printWithDialog` and `Report::print` both hand off to `printPages`. It creates a `RunProgress` for the printing stretch, so its two-second wait starts there. Before that point, `printWithDialog` may build and lay out a new report for another paper, and `Report::print` may run the report first. The time the user has already waited is not counted. I want both callers to start a `QElapsedTimer` right after the dialog is accepted and pass it into `printPages`. Its progress can then count from that moment.

In `RunProgress` I add a way to count from a given timer. It does nothing when the window is already shown or when the timer is invalid. That means the overload's default `{}` argument keeps the old behaviour for other callers. It also clears `interrupted_`, so the wait is measured cleanly from the user's request. If more than two seconds have already passed, the window should come up at its next check. I prefer this to changing `setDelay`, because the delay stays the same and only its starting point moves. In `Report::print` I now call the page-list overload directly with `pagesToPrint(printer, model.pageCount())`. The current-page argument there probably still defaults to 0, as it did through the old overload.

For fixed-paper layouts, the page model gets a flag saying its paper is fixed. `printWithDialog` treats that like a matching paper and skips the re-layout. The header comment has to say that such pages print as they are. Where the flag gets set during layout is elsewhere and still needs a look, so that A4-only reports actually carry it.

Tests should pin down several things, with the delay shortened through `setDelay`:
- A timer started well before the printing stretch makes the window show sooner than it otherwise would.
- An invalid timer changes nothing.
- A window already shown is not reset.
- A fixed-paper model printed with `again` given and another paper chosen prints the existing pages and never lays out a new report.